The Croatian GUI currently shows raw internal identifiers to the user. The verdict label reads "eta max = …" instead of using the Greek letter η. Error messages for unreadable fields also name the internal control instead of what the user sees. For example, they say "Neispravan broj: ha", "Neispravan cijeli broj: nStud" and "Neispravan broj: fckP". They should name the field by its visible caption, such as "Visina čeličnog profila ha [mm]", so the user can find the field to fix. The tests should expect this wording.

Today the parse error for a bad field is built from a short key: "ha", "nStud", "fckP". These keys look like control names or struct field names, not the captions on the form. A user who types "4o0" into the steel height box is told "Neispravan broj: ha" and has to guess which box that is. The verdict line has the same problem: it spells the utilisation as "eta max" where engineers expect "η max". I want each field's message to carry its full label, including the unit where one exists: "Visina čeličnog profila ha [mm]", "Broj moždanika u poprečnom redu", "Beton ploče fck [MPa]". The label text should probably come from the same place the form labels do, so the two cannot drift apart. The span field's message already reads as a sentence for the user, so it can stay as it is.

In these tests, the live-calculation test compares the label's ending against "η max = " plus FmtNum(EtaMax, 3). The table of unreadable-field cases needs the new texts. The Calculate-button test expects the captured message box text for fckP to be the captioned one. These strings are UTF-8 literals with č, ž and η, so the source encoding and the QString conversion must keep them intact. Both places that show a parse error need a look, because the inline framing and the message box must agree.

The tests should pin the exact full message for each case. That checks that the caption, not a fragment of it, reaches the user. The shared test helpers now also answer file dialogs, and the box answerer clicks the escape button when neither the expected reply nor Ok exists. That probably serves other tests and does not touch these assertions.